The mouse pad still gets only the shared device page: it connects and shows its power, but its lighting and profiles cannot be set. When the pad asks to be resynced, nothing reads it again or follows the profile it is on. vextarctl's light request for the pad does not reach it either. The pad needs a page of its own that fits the default window on both 1920×1080 and 1366×768 screens, with every lighting zone inside its panel. The page must follow the pad's resync request and profile, and light requests must reach the pad and the page.

Today `CMainWnd::CreatePage` builds a real settings page only for the mouse. Every other kind, the mouse pad included, gets a plain `CVarnicUSBDevice` over a `CDeviceModel`. The comment there says as much: those devices connect and report power through the shared page, and their own settings come later. The notify channel is opened only for the mouse page. Profile switching in `SwitchToSelectedProfile` handles only the mouse, and the standalone access behind vextarctl opens only the mouse's model. So the pad has no lighting editor and no profile strip, and nothing handles its resync request or profile number.

My plan is to give the pad the same shape the mouse already has: a `CVarnicMousePadDevice` page over a `CMousePadModel`. It opens and closes its notify interface as device rows arrive and leave, and it switches profiles as a job on the device. I will not add a new window message for resync. I will reuse `kMsgMouseResync` with the page's type and pass the pad's delay (`kResyncDelayMs`) as the parameter, so the pad is read again a while after it asks rather than at once. `LockProfile` in the standalone access only needs the profile folder, the default path, the type name and a way to set the profile id. So I will widen it from `CMouseModel` to `CDeviceModel` instead of copying it. `ProfileSwitched` then serves both the mouse and the pad, and its "no … is connected" message takes the name from `kDeviceTypeTable`.

The profile the pad reports goes through a new `OnDeviceProfile`. It finds the page by kind and checks that its strip exists and is initialised. A number outside the list is logged and ignored. Ignoring it is deliberate: an unknown profile must not change the selection or overwrite a saved profile. When the list does have that profile, the strip selects it and that profile takes the pad's lighting. The profile the page showed before must keep its own lighting.

Other edge cases matter too. Light requests can name a mode the pad does not offer. Those must fail with status 2 and a message saying "not a mode the mouse pad offers", and the pad's memory must stay as it was. A write failure during a profile switch should queue the "message_device_write_failed" notice, but only if the profile loaded and the pad is connected. The page's layout also has to hold on the smaller screen, where it is most likely to spill.

In the tests I add a `Pad()` accessor and a `Request()` helper. `Request()` sends `MSG_DEVICE_REQUEST` with a `DeviceRequestCall` and expects it to be answered. The first test walks the control tree on both monitor sizes. It checks that every visible control lies inside its parent, and that each of the `mousepad::kZoneCount` zones is non-empty and inside "mousepad_device_key_light".

The second test sets the pad's memory to profile 1 with a static blue record. It sends the input report {3, 0x01, 0x04} and pumps messages until the request arrives. It then checks that no frame goes out within 400 ms but one does by 600 ms. With a single profile in the list, nothing may change: the selection stays at 0, the page shows mode 3, and the stored profile keeps mode 0. After adding a second profile and selecting the first, the strip must move to index 1. That profile must store mode 3 with blue 255, and the first must keep mode 0. The third test sends a mode 3, 00ff00 light request and checks the pad's record and the page's parameters. It then checks that mode 5 is refused and leaves memory unchanged.